A tool writing register 64, the brightness value in use, only changes the register. The cards keep showing the old brightness until something else re-applies it, and a later reload or task step can put the old value back. A register 64 write that passes the mode's range check should act like a manual brightness command: it goes to the cards at once, in the mode in use, and it stays the newest brightness. Also, at bring-up, a stored brightness record is checked over the whole record area. Its stored data length is ignored, so the device can start with a record that the command storing it would have refused. Such a record should count as no record.

Today `write_brightness_value` merges the masked byte into register 64. It checks the result with `brightness_value_ok` for the current `brightness_mode`, and on success it only calls `set_local`. Nothing reaches the cards, `brightness_gen` is left alone, and a pending `bright_reload` is not cleared. A reload at the next bring-up, or the task's own idea of the brightness, can therefore undo what the tool wrote. The `m == 0` branch of `run_brightness_command` already does the full job for a manual command. It sets the mode, drops the reload, sets the register, applies through `apply_brightness`, sets `bright_applied` and `bright_enable`, and marks `brightness_commanded`.

Rather than copy that block, I'll lift it into one helper, `use_brightness(mode, value)`, called from both places and run under `brightness_mutex`. The register write then bumps `brightness_gen` and calls the helper with the mode already in use. A tool write keeps the raw or manual mode it found and does not force manual. Writing the fields by hand in the register path would let the two paths drift apart. I still need to check that the caller of `write_brightness_value` holds `brightness_mutex`, since the helper expects it. The refusal path stays as it is: a value out of range returns false and touches nothing.

The second problem is in `load_brightness_record`. It calls `brightness_data_ok` over `sizeof rec - CMD_DATA` bytes and treats the bytes past the data as erased filler. A record with length 1 and data `0, 4` therefore passes as "manual 4", even though the stored command only carried the mode byte. I'll check the data over `cmd_length(rec)`, capped at `sizeof rec - CMD_DATA` so a large stored length cannot read past the buffer. `cmd_length` is a file-static defined further down, in the command-page section, so it moves up near the top where the loader can use it.

This breaks test fixtures that build a record with `Bytes rec(57, 0)` and leave the length at zero. The manual-record test needs a length of 2, and the automatic-record test needs a length of 1. The "newest command rules" test, with raw 200, needs 2. Without those lengths the records would now be read as no record.

In the brightness test, the bring-up loop should list rows of length then data. This covers the existing cases and adds a manual 4 stored with a length of 1. Every row must still read back 16 in register 64. After the loop there is no usable record and the device is in the automatic mode. A write of 5 must answer `0, 64, 5` and put 79 in card register 6 right away.

Inside the per-mode loop, the 0, 17 and 0xFF checks stay as they are. A write of 3 must then show on register 6 immediately: 3 in the raw mode, 47 in manual. Writing the original value back must restore register 6 to the value the command page gave. That last check also shows the write replaces what the command set, rather than just shadowing it.